The variable-replay benchmark understates what the module pays. Its replay calls the host's concrete factory and objects (host::Factory, host::Variable) directly. That lets the compiler see the real types and inline the host's setters into the replay loop. The module lives in its own library and can only reach those objects through the host item model's interfaces, so it pays an indirect call for every setter and every factory request. The replay should make its calls the way the module does, so the numbers reflect the real per-call cost and can be compared with the other replay benchmarks.

Right now Replay takes `auto& f = h.factory()`, which deduces the concrete host::Factory. CopyList and CopyType take host::Factory&, and CopyType writes into a host::Variable&. The objects from Fresh are held through `auto`, so the setters (SetValidity, SetLabel, SetTypeSpec, SetPostReadActions and so on) are probably resolved against the concrete host classes. When the compiler knows the exact type it can devirtualize and inline those setters. That is not the situation the module is in, and it is why the benchmark measures too little.

I'll retype the replay's handles to the interfaces. The factory becomes hostmodel::ObjectFactory&, the targets become hostmodel::DDVariable, and the two variables from Fresh are held explicitly as Ptr<hostmodel::DDVariable>. The source side stays concrete (host::Variable, host::TypeSpec through dynamic_cast), because reading the recorded state is not what we are measuring.

Typing alone isn't enough. With whole-program knowledge or speculative devirtualization, GCC can still guess the single implementation and inline it behind a type check. So this file has to be compiled without speculative devirtualization in CMakeLists.txt, and I'll say so in the comment above Replay so nobody "optimizes" it back. The other replay file (menus, methods, commands, arrays, collections) and the shared CopyRef helper need the same change. Otherwise the kinds aren't measured on equal terms, and CopyRef would no longer accept the ObjectFactory& that its callers now pass.

I need to check that h.factory() returns something that binds to hostmodel::ObjectFactory&. I also need to check that Fresh returns a pointer convertible to Ptr<hostmodel::DDVariable>, and that CopyType's `to.SetTypeSpec(f.NewTypeSpec())` still type-checks through the interface. The benchmark results should stay semantically identical: the same reads and the same setters under the same conditions. Only the dispatch changes. A check worth keeping is that each replay still leaves the same state in the host objects as the recorded computation did.